The log file loses lines without saying so. Lines written while today's file cannot be opened or created vanish without a count or a reason. If the file is deleted while the program has it open, every later line goes nowhere. A restart after a crash in mid-line glues the next line onto the torn one. On a full disk, the backlog from before start-up can block every later line. A retry after a failed rollover can also push out an older file. Every loss should be counted and explained in the log, and lines should go in whenever they fit.

Today writeText drops a line whenever the state is Closed: it either returns before a retry is due or returns after a retry that still fails, and it counts nothing. That is the gap. The counting and notice already live in writeOut through lostLines and lossReason, but only failed appends feed them. markFailed takes no reason, so even if I counted the lines I could not say why. I plan to have markFailed take a reason and store it in lossReason: todaysFile.errorString() normally, or a fixed "there is no folder for the log files" when paths[0] is empty. I will also count a line in writeText when the state is Closed and running is set. A suspended file, held while a support copy is made, drops its lines by design and must not be counted.

The current all-or-nothing writeOut puts the header, all the early lines, the lost-line notice and the line into one chunk. On a nearly full disk, up to 1000 early lines may never fit as a block, and then nothing after them ever lands. I want an order instead. The header comes first, and nothing else goes in until it has. Next, after any owed line feed, come the early lines as one joined write. If that fails, each early line is tried on its own, and those that still fail are counted through a shared lineLost helper. The early lines are then cleared either way, so they never hold back later lines. Finally the torn/lost notices and the line go in one write, so a notice is in the file exactly when its line is. earlyLines becomes a QByteArrayList so that the per-line fallback is possible. I am relying on the file writer leaving the file unchanged on a failed append; the old comment says as much, but it probably deserves a look.

A crash in mid-write leaves today's file without its final line feed. Only reopening an existing file from today can show this, so openTodaysFile gets a keepTodaysFile step. It reads the last byte through a separate read-only QFile, and only when the size is greater than zero. If that byte is not a line feed, it records that a line feed is owed. writeOut writes the owed line feed right after the header check, counts it, and reports the torn line with the next notice. CheckDayRollover clears that flag when it creates a new file, because the torn line belongs to the file that moved away.

keepTodaysFile also sets movedForDate to the file's date. Without this, a later failure in the same run would treat today as not yet rolled over and move the whole chain again, pushing out an older file. The reverse problem also exists. If the chain moved nothing at all, for example because the folder is not writable, movedForDate still says the move is done, and the retry only moves today's file. A chainMoved flag, set from the remove and from moveFile (which now returns whether the rename worked), forces the whole chain to run again on retry. rolloverCount only goes up when something actually moved.

For a deleted open file, I check with fstat on the handle whether st_nlink is zero before each write while the state is Open. That costs one system call per line, which seems acceptable for a log. If the file has been deleted, I close it, reset fileDate so that openTodaysFile creates a new file rather than reopening, and set a pending warning that names paths[0].

Existing tests for failed rollover and failed start need their expectations updated. Each should now show a "could not be written (Not a directory)" line with the right count before the first line that goes in. New tests should cover: a torn last line being ended and reported on restart; a file deleted while open being replaced, with the warning; early lines on a full disk going in where they fit while later lines still land; a retry after a chain that moved nothing; and a suspended file whose dropped lines are not counted.